Form1 exposes every control as a public data member: the labels, the item rows, the buttons, the text boxes, the list view and the timer. The search, detail, input and layout tests reach straight into these. As a result the window's real interface (its results, its page counter, its searching state and its signals) is mixed in with its internal widgets, and any rearrangement of the widgets breaks the tests. The widgets should stop being part of Form1's public surface. The tests still need to drive and inspect every control exactly as they do now, with the same assertions.

Today the detail test works with the widgets directly. It reads `form.LDitem[k]` for grade texts and colours, `form.Litem[k]` for item names and `form.Label1[e]` for the title, server, level line, class and nickname headers. It fires `form.cmdcmd->trigger()`, sends Return to `form.txtName` and clears `form.LV`'s selection. The same pattern runs through the search, input and layout tests. Only a few calls go through real Form1 API: `results()`, `pageCounter()`, `isSearching()` and the `searchFinished`/`searchPageFinished`/`detailFinished` signals. The widgets are public only so the tests can reach them.

The need is to narrow Form1. Its controls should become an internal matter, yet the tests still have to reach them. I'll give the test code one accessor, `ui(form)`, that returns the form's controls, and declare it in a test-side header. The layout test already pulls in `form1controls.h` and `using uitest::ui`. Every `form.X` that names a widget becomes `ui(form).X`, and `m_fx.form->X` becomes `ui(*m_fx.form).X`. Calls to Form1's own API, such as `form.results().count()` and `form.pageCounter()`, stay on the form. That split is the point: whatever still compiles as `form.something` is real interface.

The code suggests other routes. One is to make each test class a friend of Form1, but then the production class has to list its tests and change whenever a test is added. Another is to look widgets up by object name with `findChild`. That is awkward for the indexed families (`Litem` runs to 20, `LDitem` to 18, and `Label1` is used at 0, 2, 3, 4 and 5) and would turn member access into string lookups with no compile-time check. One accessor keeps the exact same member names and indexes, so each assertion changes only in how it reaches the widget.

The edge cases are all about keeping the rewrite mechanical. The indexed arrays are 1-based for the item rows and use `std::size_t` subscripts, so the subscript expressions must stay exactly as they are. In `secondCharacterWithFewerItems` the colour snapshot of rows 1–18 and the comparisons for rows 4–12 and 13–18 must still read the same widgets. `noRowSelected` must still clear the list view's selection before triggering the detail command. `searchDuringDetail` must still set `txtName` and press Return while a detail fetch is in flight. `checkCharacter` compares each header's `size()` with its `sizeHint()`, so both sides have to go through the accessor. In the layout test, positions are now measured against a child named "client" through a helper. That probably means the controls may no longer all be direct children of the window, so geometry checks must not assume a parent.

Other things have to move along with this. Form1 has to hold its controls in a structure the accessor can return. The search, input and layout tests get the same mechanical rewrite. The layout test's includes now point at `config/siteconfig.h` and `qtbridge/qtbridge.h`, so the include paths used by the tests probably need a look. The layout test also gains an `accessibleNames` case, which adds `QAccessible`.

For tests, the main safeguard is that every existing assertion keeps its meaning. Expected texts like "장비명", "등급", "칭호", "서버", "직업( 3특성)" and " |  | " are unchanged, as are the counts of 100 and 23 and the colour expectations, so a passing suite shows behaviour is intact. Beyond that, the build itself should enforce the boundary: test code that writes `form.LV` or `form.Label1` should fail to compile once the members are no longer public.